In the demo, the arrows and the coins have no bag icon of their own. In the bag, belt and journal the arrows look like another item, probably the stick, so the player cannot tell items apart. Each item should show its own recognisable picture. The tests need the colours of these icons so they can detect them on screen.

Today this header defines only one extra icon sequence beyond the first three item icons: kDemoTokenIcon at 3, the reward token. Probes identify icons by colour through kDemoIconRgb. The item-frame builder is gaining two new 22x22 icons, arrows and cash coins. The item table is gaining a bag icon per item, so arrows (id 20) and coins (id 0) need indices of their own. I'm declaring the sequence numbers here, kDemoArrowsIcon = 4 and kDemoCoinsIcon = 5, next to the token's in a single constexpr line. The arrows' steel-head colour and the coins' gold go in kDemoArrowHeadRgb and kDemoCoinRgb. That way the painter and any screen probe read the same values and cannot drift apart.

The sequence numbers have to match the frame order, where kItemArrowsIcon and kItemCoinsIcon follow kItemEquip. That mapping still needs a look. The test should check that every PropMdl row has a Chinese journal text and an icon between 0 and kDemoCoinsIcon. It should also check that the arrows use kDemoArrowsIcon, that their icon differs from the stick's, and that the coins use kDemoCoinsIcon.